Ending the game with a signal loses work at two points today. Ctrl+C in the terminal kills it outright, with no save. A SIGTERM or SIGHUP that comes while the game is still starting up also kills it without saving, for example while the notice about a damaged settings file is open. Any of these signals should save what a confirmed close would, whenever it arrives, and then exit cleanly. If the window was never shown, no window position should be written. The exit status should still show whether a save quietly failed.

Right now the socket pair and the SIGTERM/SIGHUP handlers are set up inside the try block, and only after TMainForm is built and CreateDialogs has run. Anything that happens earlier runs with the default signal actions. That includes the damaged-file notice, which can run its own dialog loop. A signal at that point ends the process and nothing is saved. SIGINT has no handler anywhere, so Ctrl+C always skips the save. The notifier's lambda also assumes the main loop is running, because it calls QApplication::quit(), and it captures MainForm directly.

I'm moving the socket pair, the handlers for all three signals and the QSocketNotifier ahead of the try block, so they are live before the first window exists. The lambda can no longer capture MainForm, so I keep a form pointer that is null until construction finishes. Two flags go with it: ending marks that the shutdown has already begun, so a second signal is ignored, and running marks that app.exec() has started. Inside the lambda I raise the hive busy timeout, save through the form if there is one, and then leave the right loop. If the main loop is running, QApplication::quit() does it. If not, QCoreApplication::exit(0) ends the innermost loop, which is the dialog open at that moment. Another option was to block the signals until startup finishes and handle them later. But a dialog waiting on the user could hold them back for a long time, so ending the dialog's loop is better.

After construction, and right after the form is made reachable through the pointer, I check ending. If a signal already came in, the lambda had no form to save through. So I turn off FormPlacement1, since a window never shown has no position worth keeping, and call SaveOnSessionEnd myself. Then I return 1 if QuietErrorCount() reports a failure and 0 if not. A return from inside the try still runs MainForm's destructor. Disabling the placement should stop it from writing over the stored position, though how FormPlacement behaves when disabled is worth a look. There is a second window: show() can itself bring up a message with its own loop. If ending is set once show() returns, the lambda has already saved through the form, so I only return with the same status, before activateWindow() and before running is set.

Signals are awkward to unit test. A test, probably at the process level, should pin down a few things. A signal that arrives while the startup notice is open should end the program with the game state saved and no placement written. Ctrl+C during play should save just like a normal close. A second signal should not save a second time.